Building the photo entries for an upload-target request takes two parallel lists, the stored file rows and the display names. It silently drops extras when their lengths differ. It also ties the API header to the store's record type. I want one list where each photo carries its own path, size and send-name, so a mismatch cannot happen and the API layer no longer depends on the store.

Today photo_entries takes a vector of FileRow and a separate vector of names. It pairs them by index up to the shorter length, so a caller whose lists drift apart loses photos without any error. The header also has to include the store header just for FileRow, and callers have to build full rows with ids, event codes and status strings that the function never reads. It only needs the path (for photo_mime), the size and the name. I'll define a small record next to the function holding exactly those three fields and take one vector of it. I prefer that to asserting the two lengths match, because it makes the pairing structural.

Behaviour per entry stays the same: the name, the type from the path's extension or "image/jpeg" when none matches, the size, all in input order. The store include can go from the header. Callers that currently zip rows and names will need updating, and the tests should pin the order, the png and jpeg types, a quoted name, and the extensionless fallback.